The six record field classes (Boolean, Integer, Extended, Currency, String, DateTime) each restate the same constructor, class tag, six overrides and clone logic. Only the value type and its zero differ. Any fix or new member has to be repeated six times, and the copies can drift apart. I want a single shared definition behind the existing names. TCampoBoolean, TCampoInteger and the others must keep working as before, with no change in behaviour for SQL text, JSON reading and writing, dataset rows, cloning or initial values.

Right now TCampo<T> is a non-final base with a protected constructor that takes an initial value. It also has a protected cloneAs<Concrete> helper that dynamic_casts the source and throws EInvalidCast("Invalid class typecast") on a mismatch. Each of the six final subclasses adds a kClasse constant, an explicit constructor passing its zero, classe(), GetSqlValor, GetJSONValue, ParseField, ParseJSONValue, SetField and a CloneFrom that forwards to cloneAs with its own type. Apart from the type and the zero, the declarations are the same word for word. The six sets of definitions in the source file are probably almost as uniform.

My plan is to make TCampo<T> itself final and give it everything. kClasse comes from a constexpr function of T, written as an if-constexpr chain ending in a static_assert, so an unsupported value type fails at compile time instead of producing a class with no tag. The old class names become aliases. Code that writes TCampoString::kClasse or constructs TCampoInteger("x") still compiles. The per-type differences move into the source file as a traits specialization per value type: zero, reading and writing a dataset field, and converting to and from JSON. The member bodies are then written once. I considered keeping the subclasses and only hoisting the overrides into the base, but the subclasses would still exist just to hold a constructor and a tag, and a constexpr mapping removes even that.

Because the members are only declared in the header, other translation units must not try to instantiate them. So the header gets extern template declarations for the six types, and the source file has to provide the matching explicit instantiations. The constructor also moves out of line, since it needs the traits zero, and it stays explicit as the old subclass constructors were.

Edge cases. CloneFrom has to keep throwing EInvalidCast with the same message when the source is a different field class. Casting to TCampo<T> is exact now because the class is final. The DateTime zero used to be fromOleDate(0.0), not a default-constructed LocalDateTime, and the traits must reproduce that for both FValor_ and FValorInicial_. The integer JSON path must keep the documented rule: "5.0" and "1e3" raise EConvertError. Reading the number text directly as int32_t through from_chars also makes values beyond 32 bits fail instead of wrapping. I'm generalising the existing double parser into a template over the number type so the error message names the type. Boolean JSON stays "only the literal true".

Anything elsewhere that forward-declares, say, class TCampoBoolean will break now that it is an alias, so I need to search for such declarations. The same goes for any code that derived from these classes, which final already forbade. Switch statements or code keyed on classe() should be unaffected.

Tests should check, for each alias, that classe() and kClasse match the expected enumerator, and that a fresh field has the right zero value, with the DateTime one equal to day 0. They should cover JSON round trips, including integers rejecting "5.0", "1e3" and an out-of-range value with EConvertError, a non-number raising EInvalidCast, and the string "true" reading as false. Dataset ParseField/SetField should be covered including null, and so should CloneFrom both between matching types and across mismatched ones, where it must throw.